In the multiple notch and multiple slot configuration windows, band changes only reach the unit when Build is pressed. If the user leaves the window with OK, Escape or the close box, the edited bands never run. Any way out of the window should build and send changed bands. A window left with no band change should send nothing.

Today MultiBandPanel's band moves, typed values and the DTMF preset change only the model. Only btnBuild_Click designs and sends the stage: it sets BuildRequested for the slot to -1, flags all stages changed and calls SendDeviceConfig. So the unit keeps running its old filter while the window shows new bands, and the user loses the edit by simply closing. I will move those three steps into a sendBands helper that Build also uses. I will override UnloadControls so that every way out goes through the same path. Build still keeps its held buttons and AutoActivate.

I don't want a needless send when nothing changed. So I will keep a copy of the frequencies and widths as the last Build or LoadControls left them, and compare on unload. A text typed but still pending in a box has to be committed before that comparison, probably by the frame's unload. The tests should cover notch and slot, Mono and Stereo Linked, with DTMF, typed and dragged edits and with OK, Escape and the close box. They should check that the unit's taps match a setup saved and reopened, and that an unchanged window sends nothing except the level polls.